The helper that pushes freshly set dwell, channel, sweeps and peak captions onto the MCS group's tree nodes sits privately in the item-click code. It only knows tree captions and nodes, so it belongs with the other HwTree caption code, and the three MCS group click handlers should keep behaving exactly as they do now.

Right now ShowWhatWasSet lives in an anonymous namespace next to the click handlers. It calls one of HwTree's caption functions (McsCaptions, FastMcsCaptions or Mca3McsCaptions) to get four strings. It looks up the nodes MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK. It overwrites a node's Text only when that text differs, and it calls NotifyChanged once, and only if something changed. It has nothing to do with clicks. It exists because some modes' refresh keeps the build captions or has none, so without it the old values would stay on screen. I'm moving it verbatim into the HwTree file beside the caption functions and declaring it in the header.

The click handlers then call HwTree::ShowWhatWasSet. They keep calling it after UpdateHardwareTree and only when set is true, so the order stays the same. Missing nodes are still skipped. A test should check that after a dialog sets values the nodes show the new captions and no notification fires when nothing differs. I should also check whether the TimeCalibrationPanel include is still needed in the click file once the Fast MCS branch uses FastMcsAcquisition::ShowMapChannelTime.